The end-to-end test of the building estimate's printed body checks the Hallway with fixed text: "40.0 SF" of smoke-residue cleaning and totals of $16.00, $1.60 and $14.40. The demo claim is being reworked so that the hallway's cleaning covers its walls and ceilings, together with the linen closet's. The printed figures will therefore change, and the hardcoded expectations will fail even though the print is right. The test should take the hallway's quantity, line amounts and area totals from the demo estimate itself. It should also confirm that the cleaning quantity equals the hallway's wall plus ceiling square footage.

Today the test asserts that the hallway prints a "40.0 SF" cleaning line and that both "Totals For Hallway" and "Non-MOLD Related Totals For Hallway" read $16.00, $1.60 and $14.40. These figures only held for the old demo data. In the reworked demo claim the hallway's "Clean smoke residue" line is sized from the room's measured surfaces, linen closet included, and the exact numbers now depend on the sections. Elsewhere the demo is being pushed the same way: the narrative takes its board-up, salvage and haul-off amounts from the estimate, and a detached shed area is added. Hard-coded dollars here would break again at the next edit.

The kitchen checks just above already follow a better pattern. They compute the expected total with total(kitchen, "RCV") and similar calls, then run the result through money(). I'll do the same for the hallway. I look up the area with areaNamed on estimateOfType(demo, 2), find the cleaning row with rowWith on its "name" field, and build the expected line from that row's Quantity, UCTotal, RCV, Depreciation and ACV using squareFeet() and money(). Reading everything from the fixture alone could make the test circular: whatever the data says, the print would echo it. So I also pin a real invariant. The cleaning Quantity must equal the area's WallSQFT plus CeilingSQFT, which is what "walls and ceilings" means. I compare with EXPECT_DOUBLE_EQ, on the assumption that those stored fields sum exactly to the stored quantity. If rounding ever breaks that, the check will tell me.

The hallway's three area totals appear twice, on the plain totals line and on the non-MOLD totals line further down, since the hallway has no mold work. I compute them once into a vector and prepend the label with a small lambda so both assertions share the figures. The existing assertions' order and the kitchen and laundry checks stay as they are. The laundry's literal amounts stay for now; that data isn't changing.

Edge cases: areaNamed and rowWith return pointers that I dereference directly. If the hallway or its cleaning row disappears, the test crashes instead of failing cleanly, which is acceptable in a fixture-driven test but worth keeping in mind. The line check still requires the quantity, the description and all four amounts on one printed line, so layout regressions are still caught.